The length read-out in the page viewer takes its unit and resolution from process-wide globals. A test that needs inches or a finer resolution has to set them and reset them by hand. I want the read-out's unit and resolution to be given per call, with today's millimetres and two decimals as the default.

Right now TemfFrame::LengthText(double) reads the globals LengthUnitMode and LengthResolution. If the unit mode is 1 it divides by 25.4 and uses the inch mark; otherwise it uses the built-in "mms" word. The number of decimals comes from the resolution: 5 below 0.001, 4 below 0.01, 3 below 0.1, and 2 otherwise. The ReadOutAndCentringClick test changes both globals and then has to put back 0 and 10000. If an assertion stops it partway, the state leaks into later tests. I'll pass unitMode and resolution as parameters that default to 0 and 10000. Existing callers then keep the millimetre, two-decimal output, and the globals and their extern declarations go away.

Callers that relied on the globals still need checking, so they can pass values explicitly. In the test I'll keep the default case, 12.5 giving "12.50 mms". I'll also pin 25.4 in inches to "1.00 \"" and resolution 0.005 to "1.0000 mms", with no global setup or teardown.